The record card has three problems. In its lists, a question answered with a radio group that was never answered shows as "-1". It should show as an empty cell.

Opening a stored fertiliser or plant-protection entry quietly replaces the amounts and costs it was saved with by the fertiliser's or product's current master values. This rewrites history and makes an untouched record look edited. A record should keep its stored values, and today's values should come in only when the user picks again.

Finally, a card built outside the normal program start-up, as in tests, must still know its pages' button rules.

Today `ShowAllKartPanels` and `ShowModelField` show each panel's record and then call `PickDuenger` and `PickPsm`. The comment says the amounts and costs follow the master rows' current values. As a result, every time a field's records are shown, the fertiliser and product entries are recomputed from the present master data. If a price or nutrient content has changed since the entry was saved, the shown entry no longer matches what was stored. Saving it would write the new figures over the old ones.

I want a shown record to display exactly what it was stored with. The fix is to drop the two pick calls from both show paths. The wiring in `WirePicks` stays: a user edit on `cbKDgDuenger` or `cbKPsmProdukt` still triggers the pick, and amount edits still recompute via `CalcKDgNutrients`. So fresh values arrive only with a deliberate new choice. The comment beside that wiring has to change with it, because it currently promises a re-pick on show.

The second problem is in the grids. Fields filled from radio groups use -1 for "no answer", and `DatasetModel` currently formats that like any other number. I don't want to change the stored value, since the inputs and the transfer logic depend on -1. The change belongs in how the lists display it. The assignment lists already say which fields are radio groups: their rows have kind "rg". So after `SetupGridColumns` I collect those field names from `AssignmentRows`. I use `ZUW_SCHLAG` for the field grid and each `CardPanelKind`'s `assignList` for the panel grids. I hand the names to the grid's dataset model through a new `setChoiceFields`.

The model then returns an empty display text when a listed field's value, as text, trims to "-1". It matches field names without regard to case. It resets itself only when the list actually changes.

There are a few edge cases. Columns that are not radio groups still show a genuine -1. A radio group answered with 0 or any other value still shows that value. Only the display role is affected, so the underlying value stays -1.

The third problem comes from the button rules. They no longer carry their own table of sub-record pages and master keys. They now read what the modules register, so a card constructed before anything registered them would know no pages. I call `RegisterRecordCard()` at the top of the `TfmKart` constructor, before `setupUi` and before any panel controller is made. This also covers tests and other callers that skip start-up. The call may now run more than once per process, so I need to check that registering twice is harmless.

Tests should pin down several things:
- For an "rg" column holding -1, the grid's display text is empty, while a non-choice column holding -1 still shows "-1".
- Showing a stored fertiliser or product entry leaves its amount and cost unchanged even after the master row's values differ.
- Editing the combo still pulls in the new values.
- A card built without start-up registers its pages. The form test's check that the registered pages, keys and datasets agree with `CardPanelKinds` does not cover this, since its fixture calls `RegisterRecordCard()` itself.